When an area or coefficient is added in the assistant, the list can show text that does not read back as the entered value, for example when the value has more decimals than the display shows. The page check then works with a different number. Each list entry should read back exactly as entered, while ordinary values keep their usual format.

In btnPlusClick I put the dialog's area and coefficient into lvFlaechen with zahl::FestVerlustfrei. The area uses 2 decimals and precision 10, and the coefficient uses 2 and 2. The comment says the page check reads these texts back, so the text is the value. FestVerlustfrei probably widens the decimals only up to a fixed maximum. A value that needs more digits, or that is too large for the fixed format, then gets text that parses to a different number.

zahl::Umkehrbar keeps the same first attempt, Fest with the given decimals and precision. If that does not read back, it tries Dezimal up to kMaxStellen. After that it falls back to the shortest digits that read back exactly, and to exponent form when those digits are too long. It also handles non-finite values and the sign of negative zero. The expert form keeps unedited fields at their stored value by remembering the shown text, but that does not fit here because only the list text exists. So the text itself has to round-trip. Whether FestVerlustfrei still has other callers needs a look. A test should check that a value with many decimals reads back unchanged from the list, and that a value like 12,5 still shows as "12,50".